While a device job runs, the page buttons 保存图像, 查询数据 and 保存报表 still need to be greyed out: their file dialog or query would hold the job, just like the menu entries that are already gated. Separately, when the user picks "Quit when the job has ended", a warning that came due during the job still pops up once the job finishes. The program should simply quit instead.

Today deviceJobChanged shows the job's file controls and report buttons, then always calls showPendingWarning to put up any box that fell due on the serial link. That is wrong once the user has asked to quit after the job. A modal warning would then probably stand between the job's end and the quit the user already confirmed. I'll show the pending warning only when m_quitAfterDeviceJob is not set. I could instead drop the queued warnings when the user picks that quit button. The check at the point where the box would appear is simpler, though, and it leaves the pending state untouched if quitting ends up not happening. Whether that can happen still needs a look. The page buttons whose file dialog or query would hold the job (保存图像, 查询数据, 保存报表) join the gated set, and gatedDuringJob's comment should say so. A test should check that they are disabled during a job, that one triggered anyway is refused with a word, and that each is back as it was afterwards.

The device-jobs tests and the report-window tests each define their own WatchedPrompt. The two are identical except that the hook is called onWarning in one and onBox in the other. I'll keep a single shared one under the name onBox and remove both local copies. warningWaitsForTheJob then sets onBox. A test for quitting after the job should check that no box comes.